Two problems with restoring plug-in state need fixing.

First, some room texts inside a chunk take far too long to restore. Examples are a JSON object with very many keys, one key repeated many times, many distinct names, or many keys in a band. The JSON parser handles these in time that grows with the square of their length: about 5 s at 1 MiB and 75 s at 4 MiB. No save ever writes such a text, so the restore should refuse it quickly at every size. The parameters should still be restored and the current room kept.

Second, re-saving a restored chunk can push it past the limits a restore accepts, and then the room is silently lost. Every save should restore whole.

The tests for hostile chunks already check that texts up to the cap are read in one pass. Each case sets the room to "Den", restores a chunk and checks the same five parameter values, inline. The new tests need that same sequence, so I'll pull it into a helper, restoreOverDen. It adopts the Den room, restores the text, expects one restore, and checks bypass 1.0, correction 30, delays 2 and 3 ms and output -4 dB. The existing loop then calls the helper.

The first problem comes from JUCE's JSON parser, not our reader. It adds each key to an object only after searching the keys before it. A repeated key does the same search. Every distinct name goes into a process-wide sorted pool. Band objects get parsed with all their extra keys. Today the room text is parsed and only then found too long for a save, so the cost is already paid. The fix is to refuse such texts before parsing, since no save holds them.

I'd rather refuse up front than cap the parse time or swap in another JSON parser. A save never produces these shapes, so nothing legitimate is lost. The test builds four shapes by repeating an item until the next one would pass the target size. It checks five sizes: 256 KiB, 1 MiB, just within a save, exactly 4 MiB (too long for a save), and kMaxChunkXmlBytes. In every case it expects the following:
- the parameters are restored;
- storedPageJson is still Den's room;
- the profile name is Den with one band;
- the next save is under 4096 bytes.

The second problem is on the write side. JUCE's writer escapes what the reader took as it came: each non-ASCII character becomes a numeric reference of six or more bytes, and '&' becomes "&amp;". A chunk that was within the bounds when read can therefore cross kMaxStateChars, or the limits on elements, attributes per element or names, when written again. Past any of those, a restore keeps only the parameters. The fix belongs in the save: keep what we write ourselves, then keep foreign parts in document order only while they fit.

The test cases are built to probe each edge:
- A child holding 1 MiB of é is kept; 1.5 MiB or almost 4 MiB is dropped.
- A child holding a million ampersands is dropped; the reader reads an unknown entity as its own name.
- A small child after a dropped one is still kept.
- An oversized attribute on the root, or on the bypass PARAM, is dropped, leaving that PARAM plain.
- A room near its own limit leaves no space for a child.
- A child that brings the save exactly to the bound is kept, and one a byte longer is dropped. The trailing tab is written as "&#9;", so the chunk read is itself within the bound.
- For the counting bounds, the save keeps 62 of 63 extra root attributes, 15 of the name-carrying children, and 4,090 of 4,091 empty elements. In each case the room's own name or the dropped parameter keeps its place.

For every case, the test asserts that the input is within kMaxStateChars and that the room was taken. It also checks the following:
- the saved text is within the bound;
- each expected piece appears the expected number of times;
- a fresh processor given that save gets the same room, name, band count and parameter values;
- saving it again gives the same bytes.

That last check pins the save as a fixed point. Alongside this, the benchmark should gain the wide-room and colliding-names shapes, and the fuzzer should wrap non-chunk UTF-8 input as a room text, so the room reader gets exercised directly.